After a recording, the speech located on the "Volume" curve is sometimes wrong. It cuts off weak hiss sounds at the edges of a word or a quiet second word, and it is thrown off by key clicks, a DC level or a take stopped early. Callers need to be able to ask the analysis for a more accurate speech locator, while existing callers keep the current behaviour.

Today AnalyseRecording removes DC, builds the level channel and fills the "Volume" curve, then always calls LocateSpeech on that curve to set result.range and result.bLocated. That standard locator is the one that cuts words or strays on the hard cases. I want the refined locator selectable per call. Replacing LocateSpeech outright would change every existing result, and its ranges are pinned bit for bit in tests. So I add an int locator parameter, defaulting to LOCATOR_SPEC so current callers are unaffected, and the header now includes record/RecordOptions.h for the constants.

The refined locator is given how many seconds were actually captured. I compute this from GetLastSavedSample, clamped to RtnNel() - 1, plus one, times fDt, so a take stopped early does not count its unwritten tail as signal. The benchmark gets a second argument for the locator. Tests should keep the standard ranges exact and check that the refined ranges cover each case's edges.